Free functions in this code are named in two styles. Entry points such as WriteFileSafely, ResolveLinks and RecoveryDirectory are capitalised. Most helpers, and the shared message functions (formatMessage and the raise functions for "cannot create" and "unable to write"), start with a lower-case letter. Readers cannot tell from a name whether it follows the project's convention. I want every function and method written in the capitalised style the rest of the codebase uses, with behaviour, messages and file handling exactly as they are now. The safe-write module is the main place this needs to happen.

In this file the only capitalised function is WriteFileSafely, plus ResolveLinks, which it calls, and RecoveryDirectory, which rewriteInPlace calls. Everything else uses lowerCamelCase: newFileMode, fail, directoryOf, baseNameOf, syncDirectory, makeDirectories, withinFileSizeLimit, makeTemporaryFile, copyContents, reserveSpace, writeAndFlush and rewriteInPlace. It also calls the shared formatMessage, raiseCannotCreate and raiseUnableToWrite. Types (TWriteOptions, TWriteMessage, EKrqError) and the fault-injection fields (TemporaryFileError, InPlaceFailAfter) are already capitalised. So the inconsistency is only in function names. It is purely cosmetic, and that is why it should be fixed in one pass rather than drift further.

I am doing a straight rename to PascalCase and nothing more. Every body stays as it is. The O_CLOEXEC and O_NOCTTY flags, the 1 MiB copy buffer, the FALLOC_FL_KEEP_SIZE attempt with the posix_fallocate fallback, and the EACCES/EPERM/EROFS test that chooses RewriteInPlace all keep working exactly as they do now. The message text "Unable to write to %s" and "Cannot create file %s" stays too, along with the ". The old contents are kept in " suffix. Globals such as g_faults, g_failureFd and g_failureLeft keep their g_ prefix, because the convention only applies to functions and types.

The message helpers are declared in a shared header and defined in their own source file. Renaming them there means updating every caller in the same step. The printing code uses RaiseCannotCreate for a PDF target and FormatMessage for its "Cannot print on %s" error. It also calls cp1250::toUnicode, and the INI parser calls cp1250::toLower. Those code-page functions should move to ToUnicode and ToLower as well, along with their declarations, which still need a look. The same convention covers the INI parser's helpers and TIniDocument's own, parse, addLine and indexSections, and the editor-registration helpers trimmed and editCommand. I won't keep the old lower-case names as aliases, because that would leave two spellings of each name. A missed call site is better caught by the compiler than hidden by an alias.

One risk needs checking. FormatMessage is also the name of a Windows API macro. If any translation unit that includes the shared header also pulls in windows.h, the macro would rewrite the declaration. The build will show this right away, but it is worth grepping for that include before settling on the name. The file-local helpers here are plain names, and since they are probably in an unnamed namespace they cannot clash with other files. Names like Fail or DirectoryOf only have to avoid colliding within this file.

I also have to catch renamed call sites that are easy to miss: the noreturn Fail calls after fstat, stat and rename, the ternary that builds the in-place failure message, and the SyncDirectory call at the end. Tests that set g_faults to force a temporary-file error or a mid-write failure should need no changes unless they call the old helper names directly, so I need to check for that.

For verification, the whole project has to compile and link with no remaining references to the lower-case names. The existing safe-write tests must still pass without changes to expected output. That covers a fresh file getting the umask-derived mode, an existing file keeping its mode, a read-only or non-regular target being refused with the right message, and the in-place fallback leaving the old contents in the recovery directory with the message naming the copy. The tests should also confirm that the exact error strings are unchanged, since the only risk here is a broken link and not a change in behaviour.